When a campaign holds several reports with the same name, each one's key is the report name plus its path exactly as it was given. The same campaign therefore gets different keys depending on whether reports were passed as relative paths, absolute paths, paths with "./" and "..", or through a symbolic link. Then a baseline no longer matches. Test keys have a similar problem: a repeated test name gets a " #2"-style suffix that can equal a test genuinely named that way, and the baseline then merges two tests. Keys should depend only on names and on where files really are, and should never collide.

Today unique_report_keys counts uses of each report name. Every name used more than once becomes "name (path)", where path is report.path converted from QString, exactly as typed. unique_test_keys counts per (service, test name) pair and appends " #n" for the nth occurrence. That counter never checks whether " #n" is already a real test name. So with tests "t", "t", "t #2" the second "t" becomes "t #2" and two keys are alike. Report keys carry whatever spelling the user chose, so they change across runs that point at the same files.

I want one general helper, unique_keys, that both paths use. It leaves the first occurrence of a name alone. Each later duplicate gets the smallest " #n", starting at 2, that is neither a name anywhere in the list, including later entries, nor a key already handed out. If the suffixed form is itself a duplicate, it simply stacks: "t #2" repeated becomes "t #2 #2". Empty names work the same way and yield " #2". Test keys group by service and run each group through it. Report keys go through it as a last step too, in case a suffixed path clashes with something.

For reports, I key on a canonical path, real_path, instead of the spelling given. Within each group of same-named reports I take the deepest common folder of their real paths and keep only the part below it, decoded from the local 8-bit encoding. The existing expectation "Board (a/x.req.xml)" survives as long as the test helper sets real_path under a shared folder. That is why report() in the tests now fills real_path as "/campaign/" + path. path itself becomes a std::string, so read_report_file and report_stem callers drop their QString conversions. Where real_path gets filled from disk still needs a look in the reader.

The tests should pin the collision cases: a later real "t #2", an earlier one, interleaved "#2" and "#3", a repeated suffixed name, and empty names. They should also check that relative, absolute, "./b/../b" and linked spellings all give "Board (a/x.req.xml)" and "Board (b/x.req.xml)" once the real paths agree.